Covers exactly at the maximum allowed side length can fail to decode. The reader's memory cap works out slightly below what a full-size 32-bit image needs, so valid covers are rejected. Every image within the side limit should decode, and anything larger should still be rejected.

In decodeCover I give QImageReader an allocation limit in megabytes: 4 bytes per pixel times maxCoverSide squared, divided by 1024·1024. That is integer division, so it truncates. Unless the byte count is an exact multiple of a megabyte, the cap ends up just below what a maxCoverSide × maxCoverSide 32-bit image needs. The reader then refuses covers that my own size check lets through. The fix is a ceiling division: add mb − 1 before dividing. When the product is already a multiple, the result does not change. I could drop the allocation limit or add a fixed slack, but rounding up keeps the cap as tight as the side check. The explicit size check still rejects anything wider or taller.

A header-only PNG never reaches the allocation, so the test needs a real, decodable image. I will build a black RGB PNG from the existing crc32, with IHDR, IDAT and IEND chunks. For the IDAT data I take qCompress output without its 4-byte length prefix, which leaves a zlib stream. pngHeader should share the same chunk helpers. The test should check that a maxCoverSide square decodes at full size, and that a maxCoverSide+1 × 10 image returns null.